Closing a TelvoBar can crash or touch freed state when a gadget outlives its host in the destructor. Gadgets call back into the bar as they close, so every gadget must be gone while the bar is still whole, not later during base-class child cleanup.

Right now ~TelvoBar docks the Home panels back from hosts_, deletes each GadgetRec's host, then deletes strip_. Any gadget the host owns dies with the host, and that is fine. A gadget the host does not own, probably one that was detached or reparented, survives this loop. It is then destroyed later, likely by the QWidget base's child cleanup, after the bar's own destructor body has run. Its close path calls back into the bar, which by then is half torn down.

I plan to collect every gr.gadget into QPointers before any host is deleted. Then I delete the hosts as before, and afterwards delete whatever gadgets remain. The QPointer nulls itself for gadgets that went down with their host, so nothing is deleted twice. Deleting gadgets first would change the order the hosts rely on during their own teardown, so I keep the hosts first. All of this runs before strip_ is deleted. A test should destroy a bar that has a gadget sitting outside its host, with a close handler that calls into the bar, and expect no crash.